In the processor header, the comment explaining the state type now sits on getStateType inside the block about user preset files. It splits the preset comment from the preset functions it describes. The declaration and its comment should stand as their own item, so each comment reads with the code it describes.

Right now the comment block about user preset files comes first. It covers the preset document without MIDI mappings, the one-step undo, and the false return for a document of another kind. After it, getStateType and its own one-line comment are wedged in, and only then come userPresetXml and loadUserPreset. Someone reading it sees the preset comment land on getStateType, which is wrong: the accessor just returns stateType, the parameter tree's type that every saved state and preset file is tagged with.

I'll move getStateType and its comment above the preset block and put a blank line after them. That way the preset comment sits directly over userPresetXml and loadUserPreset again. This only reorders a const noexcept inline accessor, so its behaviour and its callers stay as they are, and there is nothing new to test beyond the build still compiling. Other files get the same kind of tidying, such as dropping unused isQuiet accessors, but those are separate edits.